The amplifier's auto-calibration covers the probe, gains and stimulus path, but it never measures the compensation networks: C-fast (both stages), C-slow, G-series, Rs compensation with its C-slow fraction, and G-leak. Their scale factors and switch-step tables in the scale record are left at whatever values they already held, so compensation settings do not match the hardware. Each network should be measured on the amplifier, with clear failure or warning messages when a gain or factor is out of range. There should also be a way to tidy an additive switch table into increasing order and drop redundant steps.

The calibration file already measures gains through helpers such as AutoGain, Gain_VxNMeasure and TimeConstant_VxNMeasure, and reports problems through Fail and Text. The latest step it has is VexaProbeType_VxNAutoCal. Nothing in it drives the C-fast, C-slow, G-series, Rs or G-leak DACs and switches, so the scale record's CFastScale, CSlowScale, GSeriesScale, RsCompScale, RsFractionScale and GLeakScale are never set, and neither are the Lin tables. I plan one step per network, following the pattern the existing steps use: reset with InitHardware_VxNSet, pick a multiplexer input, measure at full DAC scale, then walk the switch codes.

Additive tables (CFast1Lin, CFast2Lin, CSlowLin) record, for each switch code, the offset equivalent to the DAC value, taken from the gain ratio against the full-scale gain. Multiplicative tables record ratios. I clamp counts to 31 and 15 so the loops cannot index past arrays of 32 and 16 entries. The C-slow path inverts, so I negate AutoGain. If that gain falls below 0.1, I still write CSlowScale with b left at 1, which gives 1 / StimDacFactor, as the header promises. G-series works from time constants. I wrap TimeConstant_VxNMeasure in a small Tau helper that also rejects non-finite results. Each step's ratio is tau at the previous code over tau at this code, with 0.0001 when either measurement fails. Factors then chain from Factors[0] = 1/ratio[1], with a warning wherever a ratio is under 1.01.

RsComp compares the gain at switch 0 and switch 1 with the DAC at 4095. It warns when Factors[1] leaves the range 3 to 8, and it only assigns RsCompScale when the current-monitor gain exceeds 0.2 and the result is finite. RsFraction first checks that the starting C-slow tau lies between 1.5 ms and 6 ms, within kSlack. It then uses the existing Search over fraction DAC values 0 to 255 to cut tau to a tenth, stores x / 0.9, and records the value through Kept if the search hit a limit or stayed open. G-leak fails when the gain is not above 0.7 in magnitude. I keep that threshold in its own predicate, GLeakGainOk_VxNAutoCal, so a test can pin it without hardware. Factors[1] should lie between 7 and 15.

For EditAddLin I prefer index reordering with stable_sort over sorting the arrays in place. Equal offsets then keep their original code order, and entry 0 stays pinned as the zero step. I warn when any step exceeds DacMax, because the DAC could not then bridge the gap. I repeatedly drop the later member of the closest pair while that gap is under DacMax / 2. The survivors are copied into temporary arrays before being written back, since writing in place could overwrite entries not yet read. A count of 0 leaves only entry 0 and sets Count to 0.

Beyond this file, the header needs the VxNScale include for AddLinType, plus the declarations. The simulator also needs the networks: a NetworkInput feeding multiplexer inputs 0, 3, 4 and 14, and C-slow lag state in PlantState. Without them these steps cannot run against the simulated plant.

Tests should run each step against the simulated head and check that the factors and tables come back near the plant's element values. They should force the failure paths: a low C-fast or C-slow gain, including CSlowScale ending up as 1 / StimDacFactor, and a G-leak gain at or below 0.7. GLeakGainOk_VxNAutoCal should return false at exactly 0.7. EditAddLin should be run on crafted tables to cover ordering, stability on ties, the dropping of close steps and the resulting Count.